When a database cleanup resumes after a quote deletion that stopped halfway, a table interrupted mid-append can have a header whose row count disagrees with the rows the file holds. The resumed purge then works on a damaged table. Cleanup should repair such tables before purging the half-deleted quote's rows.

In CleanDatabase, when the ini shows a deletion was in progress (`deleting`), I read the half-deleted quote id from DeletingQuoteKey. If it is above zero, I call PurgeQuoteRows over quotePath and autoPath for that id. A stop in the middle of a write can leave a table whose header counts one row more or fewer than the file holds. PurgeQuoteRows and DeleteRowsWhere then run against that inconsistent table. The converter's resume path now calls FixTablesInFolders({FQuotePath, FAutoPath}) before purging, and cleanup should do the same.

I repair both folders whenever `deleting` is set, not only when halfDeleted > 0. A stop could have left a table damaged even when no quote id was recorded. The repair has to run before the purge, and probably before anything else reads those tables. I include tables/TblFix.h. A test should truncate or extend a table so its header count is off, mark a deletion as in progress, and check that cleanup repairs the table and removes the half-deleted quote's rows.